The off and on colours of the Text112 head box are defined twice, once privately in the search code and once, as a separately named "clicked" value, in the word-editor code. Both places should share a single definition, so the mark cannot drift out of step.

Right now the search file keeps its own private kHeadPlain (0xFFFFC0) and kHeadMarked (0xFFC0FF) in an anonymous namespace. The FrmLexaro file has a separate kHeadBoxClicked, also 0xFFFFC0, which closeOtherWordEditor writes to Text112.BackColor. The values agree today, but only by chance. The name "clicked" also hides that it is the head box's off state. If someone retunes one copy, the two places that reset or test the head box would disagree.

I'll move both colours into the shared header, next to the other inline constexpr panel marks, with a Text112 comment. Then I'll delete the private copies and have closeOtherWordEditor use kHeadPlain. The value is unchanged, so behaviour should stay the same. I still need to check that no other file defines these names and that both users include the header. A test could check that closing another word editor leaves Text112 at the plain colour.